The manufacturer DAO only returns its changed and active manufacturers as fully loaded lists. Callers that sync large sets should be able to read these records one by one instead of holding everything in memory. The existing list methods must keep working unchanged.

Right now carregaListaObj builds the web-manufacturer query with the UltimaAtualizacaoFabricantes watermark, and getFabricantesAtivos builds it without that filter. Both then call leLista, which loads every row into a List. Other DAOs (notas fiscais, status de pedido, opções de pagamento, clientes) are getting a cursor-returning abreAlterados, and the sync code probably wants the same streaming access for manufacturers. I'm adding abreAlterados and abreFabricantesAtivos, each returning a TCursorRegistros<TFabricantes> from abreCursor. The old methods become thin wrappers that call restantes() on the cursor, so the query and its error prefixes stay in one place and aren't duplicated.

I keep the catch blocks and the existing "TFabricantesDAO.carregaListaObj(). " and "getFabricantesAtivos(). " prefixes, and pass the same prefixes to abreCursor. One thing to check is whether restantes() on an empty cursor returns null the way leLista did, since the header promises null when there are no records. Tests should cover that case, a non-empty result, and the watermark filtering.